Applying a style change to cells through Worksheet::PatchStyles, or undoing or redoing that change, does not mark the workbook as modified. The user is then not prompted to save, and formatting edits can be lost. These edits should mark the workbook unsaved, as other edits do.

Today PatchStyles restores the column state on failure, such as the 65536-format limit. On success it records an UndoChange in book->History(). The undo lambda restores the `before` columns and the redo lambda restores `after`. Nothing on this path touches the workbook's saved flag, so a formatting-only edit leaves it looking clean. Undo and redo are mutations as well. In particular, undoing after a save should make the book dirty again, so a flag set only once at edit time is not enough.

I'll call book->SetSaved(false) right after the store succeeds. I'll also make both closures call self->Book()->SetSaved(false) after RestoreColumns. Going through self->Book() in the closures avoids capturing the book pointer separately; that this is the right accessor still needs a check. The failure path throws before recording anything, so the flag stays as it was there.

Tests should cover three things. Patching styles on a saved book makes it unsaved. After saving, undo marks it unsaved again, and the same holds for redo. A patch rejected for too many formats leaves the saved state unchanged.